The progress sink interface sits in the search module, yet options editors, the part-ref editor, benchmarks and tests outside search all depend on it. It should live in the app layer, so those users stop reaching into search for a shared facility.

Right now TWholeStockSource pulls in "search/progress_sink.h", and so do the part-ref editor, the option frame, the export code, benchmarks and tests. The progress sink is a general facility, and the options code depends on search only to get it. That is a layering smell. I'll move the header into app, next to event_pump and user_interaction, and point every include at "app/progress_sink.h". I won't add a forwarding header under search, because a stale path would linger and hide the old dependency. The move probably also means updating the build file list.

In this file the include moves into the sorted app group. The takeImages lambda gets reflowed so its trailing return type sits on the opening line. That is formatting only: it still captures images, the folder and progress, and still returns nullptr when there are no images. The new include order in other files follows the same strict sorting. No behavior changes, so a clean build plus the existing search and export tests passing is enough.